When a newer client package is available, `InstallUpdate` launches the real updater program directly through `ZRunProgram`, so it cannot be covered by automated tests without actually spawning an external process. Tests need a way to intercept the updater launch and see which path and arguments would be used, the same way they can already replace the login dialog. For users, the behaviour must stay exactly as it is today.

Today `InstallUpdate` disconnects the form and sets up a `TZPasswordHandOver` holding the password. It then calls `ZRunProgram` inline with `FullUpdaterName()`, the `ZUpdaterArgs(...)` list, `SW_SHOWNORMAL` and `false`, and returns false. A test reaching that line would start a real process. The file already handles a similar need for the login dialog: a function-local static `std::function` is returned by reference from `LoginDialogProc()`, and `ZSetLoginDialogProc` swaps it with `std::exchange` and returns the old one so a test can put it back. I'll reuse that pattern instead of adding a flag or a virtual hook. That keeps the code consistent, and the default behaviour stays byte-for-byte the same.

I'll add a `TZUpdaterStartProc` type taking the path and the argument list. Its default lambda calls `ZRunProgram` with the same `SW_SHOWNORMAL, false`. I'll declare it and `ZSetUpdaterStartProc` in the header, with a comment saying it starts the updater without waiting and returns the previous procedure. The call must stay in the same place, after the disconnect and while `handOver` is alive. That way a substitute sees the password environment the real updater would. A test should record the path and args, check the host, user, package and app order, check that the password is not in the args, and restore the previous proc.